The run summary reports how many companion programs were started, but it says nothing about the Jacobian: how it was built or how often. The same is true of the check summary. Users tuning solver performance need that information in both summaries without having to dig through logs.

Today RunSummary builds its text from a sequence of helpers. After LinearSolverLines it writes one SummaryLine that shows s.companions.starts, then goes on to FinalValueLines. Nothing in it touches Jacobian information. CheckSummary in the other file also calls LinearSolverLines but has nothing about the Jacobian. I'll put the formatting in a new shared header, app/jacobian_summary.h, so both summaries draw on one place and can't drift apart. The run side gets CompanionAndJacobianLines, which keeps the companion count and adds the Jacobian lines. The check side gets JacobianCheckLine, which probably reports the configured setup, since no run has happened yet.

The companion-starts line has to come out exactly as before, with the same text, indent level 2, and position, so existing readers of the summary don't break. I still need to check which ModelState fields hold the Jacobian data and what to print when no Jacobian is used. Tests should compare both summaries in those cases, with the companion line unchanged.